The voucher printing builder keeps two member strings whose names say little: one holds the current voucher's WHERE condition, which every section query continues, and the other holds the title of the section being started. Anyone reading the section routines (header, footer, tasks, supplies, pending items, observations) has to trace where each string is set to learn what it means. I want both to read plainly as what they are, with a short note on each member where it is declared. The printed output and every query must stay exactly the same.

Today `Comprobante()` builds `filtro_` as " WHERE TC = " plus the quoted type, " AND IDCOMPROBANTE = " plus the quoted id, and " AND IDCOMPLEMENTO = " plus the complement number. Every section then opens its recordset by appending that string to its own SELECT. `Encabezado`, `PieDePagina`, `TextosDelComprobante` and `Observaciones` read V_MV_CPTE_Observ, `Tareas` reads V_MV_CPTETAREAS and V_MV_DIARIOS, and `Insumos` in the other source file reads V_MV_CPTEINSUMOS. `titulo_` is set by `Tareas`, `Insumos`, `PendientesNP` and `Observaciones` just before they call `IniciarSeccion()`, which writes it as the "Seccion" value on the middle row keyed "M".

Nothing here misbehaves. The trouble is that the names only say "filter" and "title". A reader of `IniciarSeccion` cannot tell, without looking at every caller, that the title is an input the caller must set first. A reader of a section query cannot tell that the filter already carries the WHERE keyword and that the section only adds its own clauses after it.

I considered structural fixes that the code itself invites. I could give `IniciarSeccion` a title parameter, or replace the filter string with a helper that builds each section's SELECT. Both touch every call site's logic and its argument order, and the gain is readability, not behaviour. So I am keeping the shape and renaming the two members to `FiltroComprobante` and `TituloSeccion`. In the header I am splitting them out of the shared declaration line and adding a comment on each. One comment records the exact form of the condition and that each section's statement continues it. The other says it is the title `IniciarSeccion` writes on the section's 'M' row. The new names drop the trailing underscore the neighbouring members use. I accept that mismatch so the two read as named concepts, though it is a deliberate break from the file's style.

Every use has to move together, or the build breaks. That means the assignment in `Comprobante`, the observation queries in `Encabezado`, `PieDePagina`, `TextosDelComprobante` and `Observaciones`, both queries in `Tareas`, the title assignments in `Tareas`, `PendientesNP` and `Observaciones`, and the read in `IniciarSeccion`. The supplies routine in the other source file also needs both renamed. The header declaration changes too. Some rewrapped lines now run longer, so a few concatenations and ternaries get reflowed. That is cosmetic only.

The edge case that matters is that the strings themselves must not change. The spaces around " WHERE", " AND IDCOMPROBANTE = " and " AND IDCOMPLEMENTO = " stay byte for byte. Each section's suffix is unchanged: " AND Tipo_Obs = 'EN' ", " AND (Tipo_Obs = 'PP')", " ORDER BY ID", the task condition, and so on. The order of setting the title and then calling `IniciarSeccion()` also stays as it is. In `Insumos` the title is still set only when the recordset is not at EOF.

Since behaviour is meant to be identical, the existing builder tests are the real check and should pass untouched. If coverage is thin, a useful test would build a voucher with tasks and observations and assert two things. First, the 'M' row of each section carries the expected title, such as "Detalles de Tareas a Realizar" for PR/OT and "Detalles de Tareas Realizadas" otherwise. Second, the rows selected belong only to the current type, id and complement.